The amounts printed on the sheet built by StampaProspettoSullaPagina and on the listing copies are formatted by separate local helpers. The listing can lose its thousands separators and disagree with the prospect. Every printed amount should read "€ ###,##0.00", always grouped, in the user's locale marks.

This file keeps its own ImportoProspetto helper. It copies the locale, resets the number options to the defaults so that grouping stays on, and prefixes "€ ". The listing code has a second helper, FormatoImporto. That one calls QLocale().toString directly, so if the default locale has OmitGroupSeparator set, the listing prints the amount ungrouped. FormatoVincita already exists and is documented as "€ ###,##0.00" with thousands always grouped, in the marks of the given locale. So there are three formatters where one is enough, and they do not all agree.

I will delete ImportoProspetto and call FormatoVincita for Sistema.ImportoSistema, with its default QLocale() argument. I do the same in the listing, including the rotated amount, and drop the QLocale include it no longer needs. I could fix only FormatoImporto instead, but that keeps the duplication that caused the drift. The FormatoVincita comment should also name the listing and the forecast sheet as users. A test should pin "€ 319.600,00" in Italian and "€ 319,600.00" in English, including when the default locale omits group separators.